A call and its reply over a stream channel can leave things broken in ways later calls cannot detect. Sending a call to a peer that has stopped reading waits forever. A reply carrying another call's transaction id is rejected, but the channel is still used, so the next call can take a stale answer as its own. The same goes for unasked bytes that arrive behind a reply. Channels that close or fail are not marked. I want every send and receive bounded by the reply timeout, and every failure to record what it did to the channel.

Today `putRpcMsg` loops on `platform::sendSome` and yields on WouldBlock with no deadline. A peer that accepts the connection but never drains its receive buffer holds the caller in that loop indefinitely. On the receive side, `getRpcReply` calls `recvExact` once for each mark and each fragment body, and each of those can make several small receives. Only a time-out does anything to the channel, through `abandonChannel`. A close or a socket error just becomes a code via `codeOf`, and the channel stays listed as usable.

The worse gap is the transaction id check. When `hostWordAt(reply + 4) != rpcXid`, the function returns rejected and the channel is left alone. That reply belonged to an earlier call that timed out, so the real reply for this call is probably still in flight and the next call would read it. Bytes that arrive after the record's end mean the same thing: the peer is ahead of us, and nothing later on that stream can be trusted.

For the fix, I'll route every transfer failure through one helper that also tells the channel registry what happened. A time-out marks the channel out of step, because the data may still arrive. A close or an error marks it lost. The helper still returns the same transport codes: 3 for closed, 2 otherwise. The send goes through the platform's `sendWithin` with a deadline of now plus `replyTimeoutMs`, so a stalled peer gives TimedOut. The rejected code moves out of this file to `kReplyRejected` in `rpc/remote_call.h`, because the operation templates now use it to reject replies that lack their fixed result words.

Reading goes into a small reader class with its own window of `kReplyBufferSize + 8` bytes. Each receive takes whatever has arrived. Marks and bodies are copied out of the window, and any part of the record beyond `kMaxReplyLength` is read and dropped while an oversized flag is set. Anything left in the window after the last fragment counts as surplus. I prefer this to keeping `recvExact`, because exact-count reads can never see bytes sitting past the record, and detecting those is the point. It is only best effort: a stray record that arrives in a later receive goes unnoticed here.

On channels the library opened itself, the first receive blocks under the channel's receive bound. It falls back to the deadline-driven `recvSome` only if that returns WouldBlock. Because that bound has to follow the reply timeout, `setReplyTimeout` must reapply it. The helpers `applyReplyBound`, `isOwnChannel`, `channelFailed` and `platform::recvWaiting` live elsewhere, and I still need to check they exist with these meanings. The deadline is checked before every `recvSome`, so a run of WouldBlock results cannot outlast it. A wrong xid marks the channel out of step before returning rejected and leaves `rpcXid` unchanged. Surplus after a matching reply still lets that reply stand, but marks the channel.

Tests should cover these cases:
- A non-reading peer makes `putRpcMsg` return 2 within about the timeout.
- A peer that closes mid-record gives 3 and a lost channel.
- A reply with the wrong xid gives 4 and an out-of-step channel.
- A good reply followed by an extra record in the same segment returns 0 but marks the channel.
- Oversized and multi-fragment replies keep the capped length in the mark and return 4 when oversized.
- Changing `setReplyTimeout` changes how long a silent peer is waited for.